Peak metering is implemented twice. The audio processing object keeps its own private peak routine, and the offline host's process command finds its input and output peaks with a plain per-sample loop. For interleaved buffers the object also makes one pass over the whole buffer for every channel. I want a single shared peak measurement that both places use. It should be faster on contiguous and interleaved data. It must return exactly the values the current in-order loop gives, including how a NaN sample affects the result, so metering stays consistent wherever it is read.

Today this file has two helpers in its anonymous namespace. SequentialPeak walks the samples in order and keeps `peak > level ? peak : level`. PeakOf keeps four running maxima for speed and records whether it saw a NaN. If it did, it measures the period again with SequentialPeak. The NaN handling is subtle: a NaN level always wins the comparison, and the next real sample replaces it, so the answer depends on order. The lanes can only reproduce it when no NaN is present. InterleavedPeaks calls PeakOf once per channel with stride equal to the channel count, so the buffer is read once for every channel, and each read jumps through memory. ComputePeaks calls it with stride 1 on each planar channel and skips side-chain channels.

The host command needs the same measurement over whole blocks, so I'm moving the routine into a shared audio peak unit. This file will call that unit's Of and OfInterleaved, and the host command will use Of too. I could keep PeakOf local and only speed it up, but then two copies of the NaN rule would drift apart.

In the shared version, the contiguous case uses 16 lanes over adjacent samples, which the compiler can vectorise easily. The interleaved case also becomes a single contiguous pass when 16 is divisible by the channel count. Each lane then always holds one channel: sample i lands in lane i mod 16, and that has the same residue mod channels as i. The tail loop restarts the lane index at a multiple of 16, so that mapping still holds there. Each channel's peak is the maximum of its lanes. For 3, 5, 6 or 7 channels, or any count that does not divide 16, I keep the per-channel strided path with four lanes. On the single-pass path, any NaN sends every channel back to the in-order walk. That costs a little but still gives the exact same values.

Edge cases: zero channels returns without writing anything, and peaks is already assigned empty in that case. Zero frames gives 0. The sample count for interleaved data is widened to size_t before multiplying. In this file, InterleavedPeaks still resizes and zeroes peaks first, because the shared function only writes into the pointer it is given. ComputePeaks keeps its skip of side-chain channels and its ReleaseSamples call.

A test should compare the shared functions against the naive in-order loop on random data. It should cover lengths that are not multiples of 16 or 4, channel counts 1 through 8, and negative values, infinities and signed zeros. It should put a NaN in the first position, in a middle position and in the last position, including in only one channel. It should also check the case where a NaN is followed by smaller samples, where the expected peak is whatever the in-order walk ends on.